When another workstation holds a row open in a transaction, a save on this workstation that touches that row can hang for as long as the other clerk leaves it open, for example while they are away at lunch. The wait should be bounded instead, about ten seconds on both PostgreSQL and SQLite. When it runs out, the user should see "Another workstation is busy with these records, and nothing was saved. Try again in a moment." Nothing from the failed action may be kept, and the connection must still work for the next try.

Today, when a statement fails, statementError checks only whether the connection is gone and otherwise wraps the driver's error. A lock wait has no limit on PostgreSQL, and when it does fail it surfaces as a raw driver message. So I plan to set lock_timeout as each connection opens, taken from the installation's database settings and defaulting to 10 seconds. I will then recognise a wait that ran out and turn it into DbError::recordsBusy. PostgreSQL reports this as SQLSTATE 55P03, which sits in the statement's diagnostic record, so the new overload takes the QSqlQuery and reads the state from its handle. SQLite is different: the driver's Timeout= in the data source already bounds the wait, and a native code of 5 or 6, or the "database is locked" text, marks it.

This test file needs a test that pins the whole behaviour against the real backend. Two connections are involved. The other one holds row "one" inside a transaction. Mine then updates "two" and after that "one" inside a transaction of its own. The test checks several things. The error must be isRecordsBusy and must carry the exact description text. Row "two" must still read "Two", which shows the earlier statement in the same transaction was rolled back. After the other transaction ends, the same rename must succeed on my connection, so the connection is not left marked lost.

On PostgreSQL I also check that SHOW lock_timeout returns "10s", so the setting really took effect. Timing needs a bound too, because a wait that never ends is exactly the bug. The elapsed time must be at least 8000 ms, which proves a real wait happened rather than an instant failure. The upper limit is under 15000 ms on PostgreSQL. For SQLite it is under 25000 ms, because its driver may wait the timeout once at prepare and again at execute. The test closes the "other" connection at the end so later tests start clean.